If the daemon is killed before a workspace's teardown runs, the start sweep only removes the orphaned bundle directory. When the runtime had also lost track of that container, its init keeps running unnoticed. The sweep should also end such a container before it removes the bundle.

Right now `reap_orphans_in` walks the bundles directory. For each entry that is a real directory with a valid UTF-8 name parsing as a Uuid, it logs "reaping an orphaned workspace bundle" and calls `remove_bundle`. The earlier steps of the sweep rely on the runtime's own state to find containers. A container whose runtime state vanished is invisible to them, and deleting its bundle only erases the last trace of it. The in-memory record that the normal teardown uses is gone along with the killed daemon.

So the init's identity has to live on disk, in the bundle beside init.pid, as pid, start ticks and boot id. The sweep can then end that process with the new `end_kept_init` from recorded.hpp before `remove_bundle`. The order matters, because removing the bundle first would lose the identity. Trusting init.pid alone is not enough, since its pid may have been reused. `end_kept_init` should therefore act only when the start ticks and boot id still match. If the file is missing, stale or from another boot, it should do nothing. Tests should cover a matching live process being killed and a mismatched identity being left alone.